When a port is resolved, today's result gives only the canonical name and the device path. Callers that want to tell the user which port was picked have no text that matches the port list. Resolving a port should also give its display label, exactly as the port list shows it.

PortMap::Resolve returns a ChosenPort built from two parts: the name, either the COMn form or the raw input, and the device. The device comes from a settings entry, from the detected port at that position when numbering is DetectionOrder, or from the COM name itself. Label(n) already builds the list's display text, such as "COM1 – FT232R USB UART (/dev/ttyUSB0)". Callers would otherwise have to call Label again with a number they do not have, or rebuild that text on their own. So I give ChosenPort a third member, label, and fill it in every branch.

For any COM number, including one with no detected port such as COM9, I use Label(n). Input that is not a COM name has n == 0 and gets the raw port string. The tests should check that label equals Label(4) for a detected port, and the entry-backed COM1 label. They should also check that COM9 resolves to plain "COM9", which assumes Label gives just the name when nothing is known. A raw device path should come back unchanged. Every place that builds a ChosenPort also needs a look.